The scan tool writes every frequency as a bare count of hertz: "worst margin -1.000 dB at 273861.2787", "judged 1 of 2 points, 150000 Hz", "50000000 Hz", and a peaks column of "150000" under "Frequency [Hz]". Long runs of zeros are hard to read and easy to misread by a factor of ten, and they don't match how EMC limits are written. Frequencies in the verdict lines, the peaks table and the copied peaks should read like "150 kHz", "2 MHz" or "273.861278752583 kHz", keeping every digit. The peaks table must still sort by actual frequency.

Today the page's verdict lines and the peaks table both print frequency as a plain number of hertz. The verdict lines add " Hz" in some places ("at 2000000 Hz", "judged 1 of 2 points, 150000 Hz"). The peaks column instead puts the unit in its header, "Frequency [Hz]", and each cell holds a bare "150000" or "273861.2787…". Copying the peaks with Ctrl+C carries that same header and those same numbers to the clipboard. A conducted scan from 150 kHz up to a radiated one at hundreds of MHz gives numbers six to nine digits long. Reading them means counting zeros.

I want every frequency written with an SI prefix, chosen so the number is short, and with no digits lost. The peaks table should show "273.861278752583 kHz", not a rounded 273.86 kHz, because a user matching a peak back to a scan row needs the exact frequency. Whole values should come out clean: "150 kHz", "500 kHz", "2 MHz", "50 MHz", with no trailing ".000". The command-line scan output is getting the same treatment, with an "--si on|off" switch. I'd rather the page use the same formatting as the text output than carry its own. Both then agree digit for digit, and the header example in the tool's comment ("worst margin -5 dB at 500 kHz") matches what both write. That comment and the VerdictLines comment need updating to the new form.

Once each cell carries its own unit, the column header drops "[Hz]" and becomes plain "Frequency". A column of mixed kHz and MHz values can't honestly claim one unit. The clipboard copy follows the display, so a copied row reads "3\t500 kHz\t50.00\t56.00\t6.000\t". That pastes into a report as the user saw it. The cost is that a spreadsheet no longer gets a bare number. I accept that for the table, since the csv export is the route for numbers.

The risk is sorting. With text like "2 MHz" and "500 kHz", a sort on the text puts the items in the wrong order. The peaks table has to sort the frequency column on the stored value in hertz, probably by keeping the number in the item's data and comparing that rather than the label. The existing test sorts 150 kHz and 500 kHz descending, and text order happens to agree there. I'll still mark in the test that the sort is by value, and the item comparison itself must use the number.

Other cases to keep right: a verdict with a worst margin of +INF (a linear reading of zero) still names its frequency, now "at 2 MHz". The "judged by no limit" INCOMPLETE line names its lone point as "50 MHz". The worst-margin frequency of a scan read from disk changes from "500000" to "500 kHz" in the on-disk-change test too. The verdict text also feeds the chart's accessible description, and that check still holds because it compares against the verdict text itself.

The tests should pin down these points. The verdict lines read "at 273.8612787…" for the sub-MHz peak, and "2 MHz", "150 kHz" and "50 MHz" where they used to print raw hertz. The peaks cells equal exact strings, including the full-precision "273.861278752583 kHz", where the test only checked a prefix before. The clipboard header is now "Frequency" without a unit, and the first copied row after a descending sort is the 500 kHz peak.